There is no way to make a fresh transcription file from inside the editor. Today a user can only open an existing transcription or a subtitle file. We want to create and open a new one. It should be possible to seed it with segments the assistant returns, with another transcription's details, groups and lines, and with new groups. This makes it possible to pull selected passages into their own working file.

Right now TranscriptEdit offers open_transcription_window, which takes a path, and open_transcript, which asks for a file and opens it. Nothing writes a new file. I'll add an options struct and one entry point. The struct holds optional simplified segments of the form [start, end, text, speaker], a target path, a source transcription and group records. The entry point returns the written path, or nothing if the user cancels the save dialog or the write fails. Returning the path rather than a bool lets the caller, probably the assistant, refer to the file afterwards.

There are several edge cases. A chosen name may carry ".json" or ".transcription.json" one or more times, and the result should end in exactly one ".transcription.json". An existing file at that path must be replaced. Any pending save must be flushed first, or a late write would bring the old content back. The source's lines should be copied only when no segments are given. Groups with an empty name or no intervals should be skipped. Groups should be added one at a time so their ids stay unique. The test should pin down cancellation, replacing an old file, the name field, the copied metadata, a new transcription_id, the speaker-line grouping, the surviving groups and the suffix normalisation.